The text measuring cache used by every canvas empties itself completely once it grows past its limit (just over 20000 entries for sizes and widths, 1000 for ascents). When a sheet has more distinct texts than that, each paint overflows the cache, throws everything away and measures almost every text again, so large sheets stay slow no matter how often they are repainted. Texts a paint keeps using should stay cached, and memory should stay bounded, without the whole cache being dropped at once.

Today TextMetrics::Measure, Width and Ascent each look the key (the font's Shape plus the text) up in a QHash. On a miss, if the hash already holds more than the limit, they clear it, then measure and insert. That is a cliff. If one paint touches more keys than the limit, the hash is cleared partway through. The next paint finds little of what it needs, refills the hash and clears it again. Memory is bounded, but the hit rate falls to near nothing exactly when it matters most.

I want a two-generation cache instead of a plain hash. A Generations<V> template holds a Young and an Old hash and a Limit. Insert checks whether Young has reached Limit. If it has, Young is moved into Old, replacing whatever Old held, and a fresh Young is started before the new entry goes in. Find looks in Young first. On a miss there it looks in Old, and a hit in Old is copied back into Young. So whatever a paint keeps using survives each rotation, and at most about two generations' worth of entries is ever held. I prefer this to a real LRU with a linked list, which would cost bookkeeping on every hit; here a hit in Young costs one lookup. Because Young is now only the working half, I am raising the sizes limit to 200000, keeping 20000 for widths and 1000 for ascents. The header declares the template and these member initialisers, and its opening comment needs updating too.

There are two edge cases to watch. When a value is promoted from Old, it has to be copied out before Insert runs, because Insert can move Young over Old and leave the iterator dangling. The pointer that Find returns points into Young and is only valid until the next Insert, so callers must dereference it at once, as all three do. Tests should pin down several things. A set of keys larger than Limit but repeatedly used keeps hitting after a rotation. A key found only in Old comes back correctly even when promoting it triggers a rotation. Young never holds more than Limit entries.